A top-k search by score evaluates the query against the whole index before it picks the best matches, even when only the newest mail can make the top k. On large mailboxes that wastes time. I want searches to go newest documents first and stop once older mail cannot enter the top k. The results, their order and their scores must stay exactly the same as a whole-index search.

Today evaluate() takes a query and a Generation and returns every match in the index, scored with whole-index statistics. The header offers no way to evaluate only a range of document ids. top_by_score walks all those matches newest first and can skip some when the hook never raises a score, but the expensive evaluation has already run over everything. I want a ranged evaluation that is started once per query and then run over [lo, hi) blocks. I also want a bound(), a score no match can reach, so the searcher can stop when the k-th best already beats what the older blocks could give. Computing that bound may be costly, so it should be lazy, on first call, since a search that finds too few matches never needs it. The class keeps its state in an Impl behind a unique_ptr, which keeps Xapian details out of the header.

Scores must stay global. Expansions such as prefixes, patterns and near words count how many documents hold any of their terms, and per-range evaluation would get that count wrong. So Generation gains a union_sizes cache, keyed by field and expansion, that the evaluator shares across ranges. The range helpers elsewhere take a Span in place of a size. A test should compare ranged and whole searches on order and scores. It should cover ties, deleted documents, a document without a date, excluded clauses and phrases.